The read-side MCP tools, such as smart_read, get_file_summary, batch_file_summary, expand_context and get_skeleton, are member functions of McpServer. They reach straight into the server's private state: root, config, database, repo id, graph, symbol table and the delivered set. That makes them hard to test alone and keeps the server class bloated. They should become standalone handlers that get only the server state they need, while their output stays unchanged.

Right now tool_smart_read is McpServer::tool_smart_read. It opens the repo with root_ and config_.max_file_size, checks the read gate through read_gate(root_, config_), and fetches stored nodes with db_.get_nodes_by_file_path(repo_id_, ...). The neighbouring tools are written the same way, and some also touch graph_, symbols(), delivered_ and resolve_symbol_choice. Every handler depends on the whole server object even though it only reads a few pieces of it. I want each handler to be a free function that takes a const ToolContext& and the arguments, reading state through accessors such as ctx.root(), ctx.config(), ctx.db(), ctx.repo_id(), ctx.graph(), ctx.symbols(), ctx.delivered() and ctx.resolve_symbol_choice(). Making handlers static members would still tie them to the class's internals. A narrow context makes the dependency explicit and lets tests build a context without a full server.

For smart_read the body otherwise stays as it is. The read gate is still asked before the stored nodes are read, and the read_failure and unsupported-language messages keep their current text. Each handler file needs to include the new tool_handlers.h header. The header has to declare ToolContext and the free handler signatures. The server's dispatch table will probably have to build a context and call these functions, and the old member declarations need to come out of server.h, which still needs checking. ctx.db() is reached through a const context, so ToolContext has to hand out a database that get_nodes_by_file_path can be called on. Tests should pin down that smart_read's output is the same as before for a missing file argument, a skipped file, an unsupported language and a normal read.